The launch agent page tests keep private doubles for the launch agent service, the main window and the application object, plus a one-off counting wrapper around the live service. The shell and auth tests are moving to one shared set of test doubles that all log into a single call list. These page tests should use that same set, so that a fake behaves and records the same way in every suite and does not drift. What the tests check must stay the same: the order of events, the continuations, the status reads and the timers.

This test file builds its own world today. FakeService is a LaunchAgentService that returns a settable `enabled` flag and counts `statusReads` on each `isServiceEnabled` call. The register calls do nothing. An Events struct wraps a Lines list. FakeWindow records "window to front", and FakeApplication records "regular" or "accessory" and "activate" or "activate ignoring others". The registry test adds CountingService, which forwards every call to a live service and counts `reads`. The shell rig next door already has its own Events with `add` and `starting`, and its own recording doubles of the session store, launch agent service and plugin client. These near-duplicates are what I want to fold into the testing library.

The shared pieces I will lean on are the call log type (the shell rig's Events becomes an alias of it), the launch agent service fake, and the window and application fakes. I fold the counting wrapper into the service fake instead of keeping a second type. The fake gets a `forwardTo` service: when it is set, each call goes to that service, and `statusReads` still goes up. That lets the registry test read `service->statusReads` where it used to read `reads`, and the answer still comes from LaunchAgentServiceLive on the test registry. I could keep CountingService as a local decorator. But the plain fake and the counting wrapper differ only in where the answer comes from, so one type with an optional target is simpler, and the shell rig's use stays small too.

In PageRig, the service becomes the shared fake, default-constructed, with the test setting `enabled` directly as before. The events member becomes a shared call log, and I keep the comment that says what it records. The continuation lambda calls `events->add("continue")` instead of pushing onto the list. The window and application are the shared fakes built on that same log. The tests that build bare services, ContinuationMayReleaseThePage and the dependency test with its `first` and `second` services, only swap the type name. `enabled` and `statusReads` keep their meaning.

One visible difference: the shared application fake is meant to log the activation policy the way RecordingApplication in the shell rig does, as "policy " followed by the name. So the expected sequence in the enabling test becomes "window to front", "policy regular", "activate ignoring others", "continue". I still need to confirm that the shared window fake logs exactly "window to front" and that the activate line matches, since those strings stay in the expectation. The tests still compare against `events->list` directly, so the call log has to keep exposing `list` and not only `add` and `starting`.

Edge cases. The registry test sets only a window and no application, and that stays fine with the shared fakes. The page must not depend on an application being present. The forwarding fake must not let `enabled` override the live answer when `forwardTo` is set. Otherwise the test would see false forever and the `runUntil` on registration would time out rather than fail cleanly. Its counter also has to move on reads made through the const `isServiceEnabled`, so it stays mutable as it is now. The shell rig builds its service with `(true, events)`, so the constructor has to take an enabled value and a log, besides the default form used here. I want to look at what the shared service logs on register and unregister in case some test checks those lines.

What the tests should pin down stays as it is: one continuation within a second of enabling, the watch stopping with no active timers, two notifications, a status read per check against whichever service the dependency holds at that moment, and the live registry path continuing once the user registers the agent. The only intended change in expectations is the "policy regular" wording.